The test suite reads WAV files in several places, and each place does it differently. A shared helper returns 16-bit samples and gives up on anything that isn't 16-bit. Another helper extracts the data chunk by assuming a fixed 44-byte layout. The decode-tool test decodes header bytes at hard-coded offsets with its own little-endian reader. As a result, the checks for "is the header finalised, what are rate/channels/bits, what is the PCM" are scattered and inconsistent. I want one WAV reader in the test support code that every test uses, so that header and data checks mean the same thing everywhere.

Today readWav16 walks the RIFF chunks. It reads the fmt chunk, returns an empty vector if bits is not 16, and fills in rate and channels through out-pointers. On the data chunk it returns samples for as much of the declared size as the file actually holds. It never reports whether the RIFF size or the data size matches the file. That is the "finalised" property the WAV output tests care about, so they fall back on separate fixed-offset parsers: wavData in the engine-test header, and offset checks in the decode-tool test. Two parsers that disagree on layout assumptions are a maintenance trap.

I'll move the chunk walk into a readWav that returns an optional Wav holding channels, rate, bits, the data bytes, and a finalised flag. It returns nullopt unless the file is RIFF WAVE with a fmt chunk before its data chunk. finalised is true when the RIFF size at offset 4 plus 8 equals the file size and the data chunk fits inside the file. The data is taken with substr, so it is clamped to what the file holds. I'll keep readWav16 as a thin wrapper that still rejects non-16-bit files, so its callers don't change. wavData moves here too, returning the data only when the file is finalised. That keeps its "" contract, but it no longer insists the data chunk sits at byte 36. I'd rather have one chunk walker than patch the fixed-offset copy.

Edge cases: the fmt check requires 16 body bytes before reading. Chunk advance pads odd sizes. A data chunk seen before fmt is skipped rather than accepted. A fmt chunk seen again re-emplaces and resets the fields. le16 becomes a local lambda, while le32 is the shared helper. The decode-tool test drops its private le32.

Other changes: the header declares the Wav struct and includes optional. The engine-test header drops its inline wavData and includes the audio_compare header instead. The WAV output and decode-tool tests switch to readWav. They should pin down that the file is finalised, the rate (44100 or 48000), 2 channels and 16 bits, that the data equals the written or raw PCM byte for byte, and that the file size is the data size plus 44.